The JPEG reader caps a file at 300 scans, but that does not bound the decoding work. A scan of one small component costs little, while 300 full scans over every block of a large picture cost far more than any real encoder's script needs. The limit should follow the work done: the total passes the scans make over the picture's blocks, with a script of one scan per coefficient still allowed to open.

Today `jpegMonitorScans` counts `input_scan_number` and calls `jpegErrorExit` once it goes past `kMaxScans`, which is 300. That treats every scan as the same cost. In fact a scan costs one pass over the blocks of the components it covers, and libjpeg fills a short scan with zeros. So 300 scans across all components is a lot of work for a few bytes. Real scripts take about 5 to 12 passes, and a script of one scan per coefficient takes 64. I'll keep a running `blockPasses` in the monitor. For each new scan I add `width_in_blocks * height_in_blocks` of every component in `cur_comp_info`, widened to int64. I refuse the file once that total exceeds a limit of 64 times the total blocks of all components. I work out that limit after the header checks, before installing the monitor and calling `jpeg_start_decompress`. Counting blocks rather than scans also lets many small single-component scans pass where as many full ones would not. The check for a coefficient started over stays as it is.

The test should pin the boundary. The DC scan plus 63 single-coefficient AC scans is 64 passes and must open. One more AC scan makes 65 passes and must fail with `kImageFileJpegFailed`. The comment above the test needs to describe passes, not 300 scans.